Running a compiled report script is slow: each time a code line runs, the interpreter parses the line's text and the expression's postfix text again, even in loops that run thousands of times. Scripts should run without that repeated text work, with the same behaviour and the same error messages as now.

Today RunScript copies the code list, because what the script calls may compile into that same list. Then, at every step, it calls ReadCodeLine on the text and hands the postfix string to EvaluatePostfix, which reads it character by character again. A loop pays the full parse cost on every pass. I will read a list once into per-line records (kind, target, assigned name, the postfix read by TfrParser::Read, and whether the line is the call EXIT(0)). The run holds that record through a shared_ptr, so a recompile during the run cannot pull it out from under the run. I will keep these records keyed by the list's address. Keying by address alone would be wrong, since the same vector can be refilled, so each record also stores a copy of its source and is only reused when that copy equals the list.

A line that ReadCodeLine rejects must not fail the whole read. It should keep its message and throw it only when the run reaches it, so lines before it still run as before. The kept records are capped at kKeptScripts and cleared once the cap is reached; running scripts hold their own pointers, so clearing is harmless. Tests should cover three things: a list recompiled in place between runs gives the new behaviour, a faulty line after side effects throws the same message after those effects, and EXIT(0) in any case still stops the run.